In the edit-control test for replacing the selection under a text limit, the Case struct lists each related field on its own line, even where two fields are a pair. This makes the table's shape harder to scan. The fields should be grouped more compactly, with no change to what the test checks.

The test ReplacingTheSelectionTakesWhatTheLimitLeavesRoomFor builds a table of Case entries. Each entry has the two EM_SETSEL ends, the replacement text, the limit, the expected text and caret, and two counts: changes and full. Right now from and to sit on separate lines, with the "either way round" comment hanging off the second one. changes and full are also split, although both are std::size_t and are read together. Putting each pair into one declaration lets the comment describe both ends at once and keeps the struct in the same order as the brace initializers below it.

This is purely cosmetic. Member order and types stay the same, so every aggregate initializer in cases still binds the same values to the same fields. Nothing else in the test needs touching. The existing cases keep checking the same behavior, and I don't need a new assertion.